The HEX pass makes two decisions inside its own source file: which segment records send the following data to the high HEX file, and which outputs are kept once the pass ends. A companion reporting program needs to make exactly the same decisions. Today it can only copy that logic and let it drift. Expose the decisions so that both programs share one definition, with no change to mrl85's behaviour.

Right now the record classes (kSegment, kData, kEnd) are an enum in this file's anonymous namespace. The segment rule, "high if the character at index 9 is not '0'", is written out twice: once in copy_block and once in the kSegment case of data_make. The kept-output rule sits at the end of data_make. It gives hex_low_kept from !hex_empty, and hex_high_kept from !hex_empty && !hxh_empty. The embedded reporting program needs these same answers. Moving the enum, segment_goes_high, and hex_outputs_kept into the shared header, as inline definitions, gives one source of truth. I prefer that to re-deriving them in the report tool, where copied character tests would silently go out of step.

Inline helpers keep the code generated for mrl85 essentially the same. The enum now has an explicit int base, and as an unscoped enum it still compares cleanly with record()'s int return, as it did without one. The local enum has to go, or the names would clash.

In data_make the segment branch has to keep its old behaviour exactly. to_high is set in both directions, and the HXH write and the hxh_empty = false happen only when the segment goes high. hex_outputs_kept writes through int pointers, so I should probably check that hex_low_kept and hex_high_kept really are int.

Tests should cover four things:
- a segment with '0' at index 9 keeps data low;
- any other digit there sends data high;
- no low data keeps neither output;
- low data without any HXH lines keeps only the low output.